The fuzz host gives each harness a fixed clock, a memory stream and failure checks. It has no shared way to walk an input packet by packet or to load a fixture file from disk. Harnesses that want to look at every packet of a key or signature, armored or binary, would each have to repeat the armor detection, the parse loop and the cleanup, and each would need its own file reading. Both should be shared host services. A missing fixture, or armor that will not open, should stop the run loudly.

Today the host offers `MemStream`, `fail`, `check` and the callback table, and nothing above the stream level. A harness that wants packets has to know that armored and binary data are told apart by the first byte, open the armor filter over the base stream, loop on `parse_packet` until it reports the end or an error, and free every packet. That last step also applies to a packet from a failed or final call, because `parse_packet` may have filled part of it. Getting this wrong in one harness would leak memory or show up as a false finding. So I am putting the loop in the host once, with a plain function-pointer visitor and a `void *user`, to keep the interface C-like.

The details matter here. An empty input skips the armor check, so `data[0]` is never read. If the library says the data is armored but the filter does not open, I call `fail`, because that is a host fault, not an input verdict. The visitor sees a packet only when the call returned `PELLAX_OK` and `end` is zero. `free_packet` runs every time, and the loop stops on the first error or at the end. The armored iobuf is released at the end even when it stayed null, so I still need to confirm that `fips_pellax_iobuf_free` accepts null. The `MemStream` cleans itself up.

`read_file` reads the file in blocks, copies it into a malloc'd buffer that the caller owns, and fails if the file cannot be opened. It allocates one spare byte so that an empty file still gets a non-null block. The header needs `pellax_packet.h` and declarations for both helpers. A test should check three things: every packet of a binary fixture and of its armored form reaches the visitor, with the same count for both; parsing stops cleanly on truncated input; and a missing path aborts.